The moments header leaves its central struct undocumented. Its note on finishing the song ("records end") reads as if an end-of-song record were emitted. Readers should get a one-line account of what a moment is. They should also learn plainly that finishing decides every waiting moment and that nothing is recorded afterwards.

In this header QueuedOnset carries comments, but Moment has no summary line. A reader has to piece together from the field comments (peak frame, summed rise in nats) that a moment is a peak of the pooled rise, gathering band onsets, and becoming a record only if it stands out. The comment on finishMoments says it "decides every moment left, and records end". That can be read as the function emitting a closing record, when what it should promise is that no record follows the call. I'm fixing both with comments only: a one-line summary above Moment, and a rewording of the finishMoments note to "decides every waiting moment; no record comes after".

The neighbouring files are getting the same kind of pass on frame strides and stage names. No declaration or behaviour changes, so nothing else needs touching and no new test is required. Still, a test that checks the sink receives nothing after finishMoments returns would pin down the promise the new comment makes.